Taking back a large recorded run from history gives no sign of progress, and it cannot be stopped once it has started. On a run of thousands of changes the user waits blind. The message board already has a progress bar and a stop button that group runs use. An undo should use them the same way. It should show how far it has got and let the user stop part way. Whatever was already taken back stays taken back. The board should end with the same stopped summary a group run gives.

Today UndoRun::undo opens the board with StartRecording. It calls beginRun and walks the run's changes in slices of kBatch, calling undoEach on each slice. For each result it posts either the cow with kUndone or the failure reason, then calls endRun. Nothing feeds the board's progress, and nothing ever checks whether the user pressed stop. The loop always runs to the end.

I'll start the board's progress with the total change count and call setProgress before each result is posted. I'll check stopRequested at the top of each batch, never inside one. The batch loop comment already says the board serves events only after a batch's transaction has ended, so a click made during a batch is only seen then. Stopping between batches keeps each transaction whole. It also means the batch being written when the click lands still completes and gets logged. When the loop breaks I post kStopped with GroupRun::stoppedLine(done, total), so the wording matches group runs. Then endRun runs as before, so the partial work is committed rather than dropped. If the stop comes after the last batch has started, the loop simply ends and no stopped line appears.

The test should advance more rows than one batch holds, say 2500. It clicks stop as soon as the first row is logged, then undoes with Ctrl+Z. It checks that exactly kMany − kBatch rows are still advanced and that the last board line is the stopped line for kBatch of kMany. It also checks that the stop button is hidden afterwards, which probably depends on how the board ends recording and is worth a look.